When the staging directory setting changes, the agent moves its own staging folder, with the staged set, into the new named folder. It then marks the record as "moved from" the old place until the setting is written. If the write fails, the set has to be moved back, and a failed move back leaves it in a folder the setting does not name. This is fragile.

The old folder should stay untouched until the new setting stands. A failed write should leave nothing behind in the new folder. Stale sets should be cleared predictably: unfinished ones, ones in a folder the setting no longer names, and ones made for a different request.

Today `moveOwnInto` renames the folder of its own into the target when both are on one file system. Otherwise it copies the folder and removes the source. In both cases it writes a `MovedFrom` mark on the target's entry, and the mark stands until `settleMoves` runs. `settleMoves` clears remnants left by a cut-short copy or removal, and it moves a marked folder back into `named` when the setting still names the old place. It also reports through `movedBackText` and `notMovedBackText`. The set command calls it after a write, or calls `moveStagedBack` when the write fails. The move back can itself fail, and then the mark is kept for a later try.

The weakness is that for a while the staged set exists only in a place the setting does not name. It is held there only by a mark in the record, and every failure path has to restore it. Supporting this also takes multi-entry writes (`EntryChange`) so the target and the source change in one write. It takes `movedFromHere` for chained moves, and a separate public query (`moveUnsettled`, `movedFrom`).

I am switching to copying. `copyOwnInto` becomes public and const, and it leaves the source as it was. It makes a new folder of its own in the target, recorded as not whole until the copy completes. On failure it leaves nothing in the target. If the setting write then fails, the executor simply removes the copies with `removeOwn` on each recorded copy folder and logs a WARN if one cannot be removed. There is never a set to bring back. A rename across folders would be cheaper, but a rename is exactly what leaves the old place empty. Keeping both copies until the setting stands is the point.

Cleanup becomes one `settle(named, request, setsStay)`. The valid set is the whole folder of its own in `named` made for the current `RequestIdentity`, or an unfinished one with no record of staged files. Folders that are not whole, folders in other named folders, and sets made for another request are removed whole and logged at INFO. When `setsStay` is set (an installation may be running from a set), or when `named` is missing or refused, only the not-whole folders go. `settleDue` lets a caller ask cheaply whether a settle is needed. It is needed only while the entry's named folder stands.

`removeOwn` needs clearer edge cases. With a folder of its own open, it marks the folder not whole, removes it, then drops the entry. Without one open, `removeRecordedOwn` removes what the record names here, but only if it is the very folder the agent made. It replaces `removeRemnant` and no longer covers only not-whole folders. If the named folder is missing, it returns false and the entry is kept. If the named folder is now refused, nothing is removed: it warns once with what to do, and the entry goes. The header now needs `requestidentity.h`. The source drops `MovedFrom` from `OwnRecord` and its JSON, and goes back to a single-entry `writeRecord`. The set executor loses the `settleMoves` and `moveStagedBack` paths. Other callers of the removed methods probably need a look too.

Tests should pin down the following. After a copy, the new folder has exactly the staged files, has mode 0700, and replaces the earlier own folder in the target. The source folder is still found with the same files. A settle removes a set made for another request, but keeps it under `setsStay`. A missing named folder keeps its entry. A refused one loses its entry without removing anything.